The rule tags in our header comments are bare one-letter codes (K, U, I) that can clash or be confused across files. I want tags that are distinct per file. The Enter-key rules, which only read as an ordered cascade, should not carry numbered tags at all. Behaviour stays the same.

The Enter-key header tags its three rules K1 to K3. They form a cascade: completion view first, "Else" the progress page, "Else" the start page with an enabled install button. The button header tags its rules U1 to U3, and the install frame header uses I1 to I7. Those short letters say little about where a rule lives. For the button and the frame I am switching to BN and IF prefixes, and I am updating the trailing "// U2", "// I4" and similar comments on the declarations so they still point at the right rule.

For the Enter-key file I am not inventing a new prefix. The frame's IF7 refers to that header only as "enter_key.h decides", not by rule number, and the rules only make sense read in order. Plain bullets fit that better. The indentation of the continuation lines follows the new bullet width. I still need to grep the sources and tests for any leftover K1–K3, U1–U3 or I1–I7 references, since a stale tag would silently point nowhere. Nothing here changes behaviour, so no test needs to change. A clean build plus that search is the check.